When repairing a long text, the memory kept to remember how each charset form reads repeated words grows without limit, and each form keeps its own copy keyed by the same words. Memory should stay bounded, and a repeated word should be looked up once.

Today every Reader holds its own unordered_map from word text to Reader::Word, and read returns a reference into it. Nothing ever evicts entries, so a long input with many distinct words grows every reader's map for as long as the repairer lives. The same word is also hashed and looked up once per form. I'll move the cache into the TextRepairer as a single map from word to a vector of Reader::Word, one slot per reader. Each reader gets an index to find its slot, and a known flag marks slots that have been read. read will fill a Word the caller passes in instead of returning a cached one. The map uses a transparent hash so string_view keys can be looked up without building a string. factsOf finds or creates the entry for each high word and keeps a pointer to it in Facts::readings, and factsOf will no longer be const.

To bound memory, factsOf clears the whole map once it holds 8192 or more words. The clear has to happen at the start of factsOf, before any pointers for the run are taken. Clearing partway through a run would leave the Facts::readings pointers dangling. Values in an unordered_map keep their addresses when it rehashes, so new inserts during a run are fine. The callers of read still need updating to the new signature. A test should check that results are unchanged when the map is cleared between runs, and that memory stays flat on a long input.